When the system reports no program files folder, Setup stops with an out-of-memory error. That is misleading and gives the user nothing to act on. If components are selected, Setup should stop and say plainly that it cannot tell where programs are installed because the system names no program files folder. If nothing is selected, there is nothing to install or record, so the preflight should go on instead of failing. The log should also record where the installation archive was staged, to help when diagnosing a run.

Today `PrepareToolbox` treats a null result from `app_->GetToolboxFolder()` as `kOutOfMemory`. That is simply wrong: a missing folder is not an allocation failure, and the user sees a cause that hides the real one. `CheckFilesInUse` has the same gap. It builds the record path with `NewText(toolbox)` and appends `kRecordName`, and it does this without checking for null. With no toolbox folder it probably fails there and again reports out of memory.

In `PrepareToolbox` I split on `anySelected_`. If something is selected, the install cannot be recorded anywhere, so I fail with `kToolboxFolder` and a message ending in ": the system names no program files folder." If nothing is selected, I return `kReady`. This matches the existing rule just below it: a missing folder is fine when nothing goes there. I prefer a real cause over keeping the early return, because the caller already turns `Fail` results into user-facing text.

Once the nothing-selected case passes, `CheckFilesInUse` can run with a null toolbox. So it must tolerate that. I still create the `Uninstaller`, because the loop after it presumably uses it. I only load a previous record when a toolbox folder exists, since without the folder there is no record. An empty uninstaller then names nothing in use.

Separately, `StagePayload` now logs "archive copied to" with the path once the size checks pass. That needs the log header. The unattended test's log expectations in another file are being adjusted, and I should check they still match what the second run writes.

A preflight test should build the fake system app with an empty program files folder and expect the run to stop with the new wording. That probably relies on the fake reporting an empty folder as none, which I should confirm.